On the pre-invoice window, the final-amount test only ever types figures with the default key map. The client normally runs with its own Persian key map on, where the comma key types the grouping comma. The test never checks that a final amount typed that way still works. It also never checks that an amount with the comma in the wrong place, such as "30,0000", is refused where it stands: nothing else should change and nothing should be saved. Both cases need covering so that real typing in the pre-invoice final amount stays correct.

The finalAmount test is data-driven. Each row gives a final amount typed into Edit7 and the expected Edit8 adjustment, the Label11 label, and the Takhfif value sent on save. Today it runs with whatever key map happens to be active, so it never exercises what a user at the real client sees: the Persian key map on, with its comma key producing the grouping comma. Other invoice, quick-sale, payment and stock tests are gaining the same coverage. This pre-invoice test should match them. That means switching the map on with PersianKeyMap::instance()->setPersian() after the window loads, and restoring English with a qScopeGuard so that a failing QCOMPARE can't leave the map Persian for later tests.

For the refusal I am adding a data row "comma out of place: refused" with "30,0000" and empty expectations. I'm adding a row rather than writing a separate test because it reuses the worked pre-invoice and the window setup. An empty takhfif marks the refused case, and it gets an early branch. That branch snapshots Edit8, Label11 and Edit9, then types the bad figure. It checks that Edit7 keeps the text exactly as typed and that the snapshot is unchanged. Pressing confirm with no answers must raise no dialog. Focus must return to Edit7, which I check with QTRY_VERIFY because focus probably moves back asynchronously. Finally, the proxy must record no SavePreSelFactor call.

The existing rows now run under the Persian map too. "30,000" and "35,000" should still parse the same, so their expectations stay as they are. That is the point: they pin down that the comma key gives a valid grouping separator. This file needs the persiankeymap and QScopeGuard includes added.